Two problems in the main window's calendar handling. First, the legend strip is hidden whenever the working-week calendar is shown, so its entries (holidays, vacation) are never explained to the user. Both calendars should show the strip with their own legend. Second, if the shift cycle gets emptied while the continuous-operation (shift) calendar is on screen, a later year step or redraw still tries to draw the shift calendar. It should behave like start-up does: show the "no cycle values set" message and fall back to the working week for the new year.

Today `Start` is the only place that checks whether a shift cycle exists. If `ViewMode` is non-zero and `ShiftCycle[1]` is zero, it informs with `noCycleMessage`, resets `ViewMode` to 0 and draws the working week. `redrawShownView` and `yearRedraw` only look at `ViewMode` and call `NahrejNepretrzity` directly, so an emptied cycle is drawn as a shift calendar. Separately, `applyDrawResult` takes a `continuous` flag and uses it only to decide whether `picture3_` is visible. That is why the working week hides its legend, even though `NahrejKalendar` already builds a legend for it.

I'll gather the choice into one helper, `drawShownView`, and call it from all three places. It draws the shift calendar only when `ViewMode` is non-zero and the cycle has an entry. Otherwise it informs and falls back when a shift view was requested, and draws the working week. I prefer this to copying `Start`'s guard into `yearRedraw` and `redrawShownView`, because a copied guard would drift again. `Start` keeps setting `YearCycleStartIndex` before drawing, and only for a valid cycle. Once the helper exists the `continuous` flag has no use, so `applyDrawResult` drops it and always shows the strip after setting the legend. The header declaration changes to match. While I'm in the constructor I'll also route `Session::loadFailed` to an exclamation message, the same way `saveFailed` is handled.

For the fallback, the message has to come from inside the wait-cursor block, before the draw, and `ViewMode` must be 0 afterwards so the window title reflects the working week. Tests should cover three things. The working week's strip is visible, with entry 5 captioned "St.sv" and entry 1 not visible; this holds both after start-up and after switching back with `me_Pracovni`. A new test empties `ShiftCycle` and `CycleLength` while in the shift view, then triggers `rokPlus`. It should expect exactly the no-cycle message, `ViewMode` 0, and the title "Lomvida pro rok: 2025".